When several processes append to the same log file at once, lines can overwrite or interleave with each other on file systems that do not serialise appends, and Wine is one of these. Concurrent writers should each get their text added whole at the end of the file, with nothing lost, on every platform we run on. Readers of the log must keep seeing only real data.

AppendToFile currently opens the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, relying on Windows to place every write at the end. On NTFS that holds. Under Wine, though, two handles in different processes can compute the same end offset and write over one another, so a shared log loses or mangles entries. I want every writer to take one common exclusive lock around its WriteAll and release it afterwards. Locking a range of the real data would be wrong, because readers of the log could hit a locked region. So I lock a single byte at an offset far past any plausible content, with Offset 0xFFFFFFFF and OffsetHigh 0x7FFFFFFF, and writers use it purely as a mutex.

LockFileEx needs read access on the handle, so I add GENERIC_READ to the open and leave the append-only semantics otherwise as they are. If the lock fails I still write rather than drop the log line, and I only call UnlockFileEx when the lock succeeded. Error reporting and CloseHandle behave as before. A test should run several processes appending distinct lines to one file concurrently, then check that every line appears intact exactly once.